When the DSP window's workbench line shows a long message, such as a refusal or the question an undo asks, the window grows wider to fit it. The window should keep its width and cut the message short. The full text should still be easy to read.

RzLabel_Workbench is a plain-text QLabel that sits in the workbench row with stretch 1. It has the default size policy, so its size hint tracks the width of its text. showWorkbenchText sets the text and a red style when refused, and it passes refusals to HistoryPanel->showRefusal. When the text is long, such as a refusal or an undo's question, the label's minimum width goes up and the layout forces the whole window wider. Word wrap would grow the row's height instead and push the buttons around, and a fixed maximum width would be arbitrary. A horizontal policy of QSizePolicy::Ignored lets the label take only the space the row gives it and clip the rest, while Preferred keeps the height normal.

Clipping loses text, so I'll also set the same text as the tool tip in showWorkbenchText. That covers messages that are not refusals, which never reach the side panel; refusals already appear there in full. An empty text also clears the tool tip. A test should check that setting a very long text leaves the window's width unchanged and that the tool tip equals the text.